When reading a package fails partway or from the start, for example on a bad medium, the scan quietly stops as if it had reached the end of the file. The user is then told the file has no members. The repair should instead report that reading failed, with the system's error text and the offset where it happened.

Today PackageScanner::Scan builds a BlockWindow and searches it. Reads go through ReadAt, which can report an errno through an optional out-parameter, but the window never asks for it. A failed pread just leaves a short fill, and the search ends as it would at end of file. ScanPackage therefore cannot tell a read failure from an empty package. The repair thread then falls back to NothingFoundReason, which describes a file without members. I plan to route both of the window's read paths through a single helper. The helper keeps the first errno and the offset it reached, which is the request offset plus the bytes already read. Only the first failure is kept, because later ones are usually knock-on effects.

After scanning, the scanner copies the error into readError_ and readErrorOffset_, which callers read through ReadError() and ReadErrorOffset(). The search still ends where the read failed, as it does now. ScanPackage should log the failure in red and, when a ScannedPackage is passed, fill in its new readError text. ScannedPackage::Open clears that text so it does not carry over from an earlier package. RepairThreadProc prefers that text over NothingFoundReason. For tests to inject faults, ReadAt now goes through platform::FileIo. The test needs a medium that fails from the first read and should check two things: both red lines appear with "Input/output error", and the result stays NothingFound with no "Repaired" line.